A damaged archive entry, a missing music file, or a missing layout is reported on stderr every time it is read. Files that are read again and again, such as music that restarts, flood the output with the same line. Each distinct problem with a data file should be reported only once per index.

Today LoadEntry calls platform::Report every time ReadItem fails, so loading a broken entry three times prints three identical lines. BgmStream::Open and ListWindow::OpenLayout also report directly on each call. I want one memory of what has already been said, keyed by the data file name. The ArchiveIndex singleton is the obvious owner because LoadEntry and BgmStream::Open already reach it. I could instead deduplicate inside platform::Report by message text, but that would silence unrelated subjects globally. It would also not let a test ask how many things were reported about a particular file.

Within a file, I key on "subject: reason", so different reasons about the same file still print. The same text about a different file name also prints again. The call returns whether it printed, and a count per name supports tests. One test loads a damaged entry three times and expects exactly one line. Another test checks the repeat, new-reason and other-name cases, plus a count of zero for an unknown name.